Two quiet problems come from saving and logging in the VPN2 server repository. First, when the catalog service returns an error text that contains percent sequences, such as an escaped URL with "%1" or "%2F", the "no catalog" log line comes out garbled, because the text is treated as placeholders. Error texts should reach the log and the returned failure exactly as received. Second, choosing a favourite or a selected server, or saving VPN settings, reports nothing when the preferences file cannot be written. The user's choice is silently lost. Each such change should report a failure, and it should succeed again once the file is writable.

Today `fetchServers` logs a missing catalog with `QStringLiteral("VPN2: no catalog (%1), keeping %2").arg(why).arg(cache_.size())`. The first `arg` puts the service's error text into the string. The second `arg` then replaces the lowest-numbered placeholder that remains. If `why` contains "%1", that placeholder is inside the error text, and the cache count lands in the middle of it while the trailing "%2" stays. The returned failure is built by concatenation, so it is already correct. Only the log lies. The fix is the multi-argument form, `arg(why, QString::number(cache_.size()))`, which substitutes every placeholder in one pass and never rescans inserted text. The same chained pattern appears in the dial log lines of the VPN repository, and I will switch those to the same form. The "catalog v0 countries= error=" line that the test also checks probably comes from code that does the same thing. It still needs a look, so I can make sure it does not chain `arg` over the error text.

The test for this should use an error text that would go wrong under the old code. I will use "GET /v1/bootstrap?next=%2Fa%3F%1 failed", which has both a real "%1" and URL escapes. The test replies with it from the catalog endpoint and installs a message handler to capture log lines. It then expects the exact failure text, "no VPN2 catalog: " plus the error, along with both log lines carrying it verbatim. With an empty cache the count is 0, so the expected line ends in "keeping 0".

For preferences, `setFavorite` and `setSelectedServerId` are `void` today and discard whatever the preference store reports. I will make them return `Result<>` and pass on the result of `setStringList` and `setString`. That means the preference service's setters have to return a result that reflects whether the write reached disk. `VpnSettingsRepositoryImpl::save` must do the same, with a message that starts with "preferences not saved: " followed by the file path, so a user or a log reader can see which file failed. Every caller of the two repository setters then has to decide what to do with a failure. That still needs a look across the view models.

Making a file unwritable in a test is harder than it sounds. The settings writer probably replaces the file through a temporary file in the same directory, so a read-only file alone may not stop it. I will therefore make both the file and its directory read-only, with the directory at r-x for everyone. Root ignores permissions, so under root the test drops its effective user to nobody (65534) for the failing part. It does this through a small RAII guard that returns to root in its destructor and aborts with `qFatal` if it cannot, so a broken guard cannot leave the rest of the run running as nobody. When the test is not running as root, the guard does nothing and the permissions alone do the work. The directory must stay traversable for nobody, which the r-x bits allow.

Inside that scope, the test checks that the settings save fails with the path-prefixed message and that both repository setters return failures. Afterwards it restores owner rwx on the directory and owner read/write on the file. Then it saves again and expects success. Finally it opens a fresh `PreferencesService` on the path and reads `kill_switch` as true. That proves the later write really landed on disk, rather than only in memory.

One edge case I want covered is that a failed write must not leave the service unable to write later. The recovery step pins this down. Another is that the check for the first failure uses `startsWith`, since the operating system's reason after the path may vary. The check prints the actual message when it fails.